Some test cases in the scripted run files exercise tools that only some machines have installed, such as ccache or distccd. On machines without them, those cases fail even though nothing in the build tool is broken. Case files need a way to say which programs a case depends on. When one of those programs is missing from the PATH, the rest of the case should be reported as skipped, not failed.

Today runStep expands the line, splits off the keyword, and hands it to act. If act returns false, the line goes to check. Nothing lets a case stop early without failing. The TEST_P loop only returns early on HasFatalFailure. I am adding a "needs" keyword that runStep handles before act. It splits the rest into words with wordsOf and checks each program by running "command -v program > /dev/null" through the same run helper, so PATH and environment match the later run and shell steps. If one is missing, it calls GTEST_SKIP with the program's name.

GTEST_SKIP only returns from the helper it is called in, so the loop in Holds also has to stop when IsSkipped is true. Otherwise later steps would still run and fail. Putting "needs" in runStep, not in act, keeps it from being mistaken for a check. I also document it in the header comment's keyword table. One test should cover a case that needs a program that does not exist, and confirm it is reported as skipped with no failure. Another should confirm that a present program such as sh lets the case continue.